The JSON reading helpers, the JSON reader and the time-zone entry, are being moved out of the command-line layer into their own shared json area so other parts of the program can use them. This file still includes the reader from its old command-line location and must follow it. While touching the key tables, the place fields are also listed twice, once for a place and again inside a moment. That copy can drift, so a place field added to one and not the other would be accepted in one position and rejected in the other.

This file lists, per shape, the keys each reader accepts. Right now the kMoment entry spells out year, month, day, hour, minute, second and weekday, then repeats latitude, longitude, zone, dst, tz, city, state and country. The kPlace entry lists those same eight again, with the same nested shapes for latitude, longitude and zone. Nothing ties the two copies together. The reason is structural: a moment is a date and clock time plus a place, but the table does not say so.

I will build the place keys in one small function and have the moment's list start with its own date and time keys and then append the place keys. Both table entries then call these functions. The moment keeps the same keys in the same order, date and time first and place after, and weekday stays on the moment, so lookups and any order-dependent output should not change. I am using functions rather than namespace-scope vectors. Shapes() builds its table on first use, and calling functions avoids relying on the initialisation order of other globals.

The include moves to json/json_reader.h. The reader now lives in namespace horavela instead of horavela::cli. Code here sits inside horavela::cli, so unqualified names should still resolve through the enclosing namespace, though any explicit cli:: qualification elsewhere still needs a look. A test should pin down that a moment and a bare place accept exactly the keys they accepted before. It should also check that latitude, longitude and zone still lead into their nested shapes in both positions, and that an unknown key under a birth place is still reported.